The kernel reachability tests spread their route-table scenarios across separate tests. The long-table checks, which confirm that a table is read correctly across buffer boundaries, sit in their own test with their own assertions, apart from the table-driven cases that cover every other shape of route table. The suite is being consolidated elsewhere too. These scenarios should be expressed as ordinary named cases in the one table-driven test, so that every route-table shape is read in one place and every failure names its case the same way.

Right now `ALongTableIsReadAcrossBufferBoundaries` builds a string of 2000 copies of `kIpv4Subnet` and makes three separate `Tables` objects. The first appends `kIpv4Default`. The second appends `kIpv4Default` with its final character dropped, so the last line has no line feed. The third has only the subnets. Each check compares `flags(AF_INET)` against `kReachable` or 0. Meanwhile `OnlyAnUpDefaultRouteOffLoopbackIsUsable` already iterates a `Case` array of name, ipv4, ipv6 and expected, and builds a `Tables` for each. The long-table scenarios have the same shape, so keeping them separate only duplicates the setup and reports failures without a case name.

I will build the repeated subnet text once at the top of the table-driven test, along with the truncated default line made with `std::strlen(kIpv4Default) - 1`. Then I add three cases with empty IPv6 tables: "a long table", "a long table without a last line feed" and "a long table of subnets". These expect `kReachable`, `kReachable` and 0. Precomputing the strings before the array keeps the initializers readable. The separate test then goes away, which also fits the merging being done in the other test files.

What the tests must pin down is unchanged. A default route at the very end of a long file must still be found across read-buffer boundaries, including when the file ends without a trailing newline. A long file of subnet routes alone must yield no reachable flags. I should check that the loop compares the same IPv4 flags that the old test checked through `tables.flags(AF_INET)`. Otherwise the new cases might assert something subtly different, such as a combination of both families. With an empty IPv6 table that is probably equivalent, but it needs a look.